The C API entry points for raw-data acquisition (ci_acq_rawdata, ci_fetch_rawdata, ci_wait_data_ready, ci_set_acq_dataformat, ci_acq_rawdata_local) still name their parameters in snake_case, such as data_mode, folder_path and timeout_ms. The rest of the codebase is moving to camelCase for local variables, parameters and struct fields. This file is inconsistent with its neighbours and makes mixed-style reading harder. Parameters and locals here should follow camelCase. Behaviour, the exported C symbols and the wire-level key strings sent to the instrument must stay exactly as they are, because callers and the protocol depend on them.

Each function in this file is a thin extern "C" wrapper. ci_acq_rawdata and ci_acq_rawdata_local reject a duration below 1 with -1. Otherwise they forward to vel::acquireRawData or vel::acquireRawDataLocal inside vel::withSession. ci_fetch_rawdata zeroes *size when the pointer is non-null and forwards to vel::fetchRawData. ci_wait_data_ready and ci_set_acq_dataformat build a small JSON command through vel::callPlain. The only thing out of step is naming: the parameters use snake_case, while the project convention is camelCase.

The fix is a pure rename of parameter identifiers: dataMode, folderPath, fileName, maxVolumeSize, forceClose, timeoutMs and dataFormat. I am not renaming the exported functions, because ci_acq_rawdata and the others are part of the C ABI, and changing them would break every consumer. Parameter names in a C declaration do not affect linkage, so renaming them is free. If a public header declares these functions, it probably uses the old parameter names. That is harmless to compile, but worth a look so the declarations match.

The one trap is the string keys in the callPlain payloads, such as "timeout_ms" and "data_format". They are protocol field names, not identifiers. The simulator's handlers still read request.integer("timeout_ms") and request.text("folder_path", ""), so those keys must remain snake_case. Only the value side of each pair changes to the new variable. The same applies to the simulator's startAcquisition, where the AcquisitionRequest fields become camelCase but the request keys it reads do not. A careless search-and-replace across strings would silently break the wire format, so I am editing identifiers only.

Around this file, the same convention is being applied elsewhere: AcquisitionRequest and AcquisitionStats members, the ncoins analysis entry points, and test helpers. Those must land together so everything compiles. The ci_acq_rawdata_local call gets reflowed, since the shorter names let fileName fit on the call's first line. Formatting should follow the project's clang-format settings.

No new behaviour means no new test is strictly needed, but the existing suite is what pins this down. Raw acquisition tests should still pass with the renamed struct fields. Any round-trip test that sends wait_data_ready or set_acq_dataformat through the C API to the simulator should still succeed, which confirms the JSON keys were left intact. A duration of 0 should still return -1 before any session lookup.